The storage listener keeps every received image of a study only in memory. A large study can exhaust memory, and if the program dies, nothing survives. Each image should be written to the retrieval's spool folder as it arrives. When an image cannot be written, the archive must be told it was not stored, and the retrieval must fail.

Today the listener's keep checks that the instance belongs to the requested study and fixes the meta header to the syntax the image arrived in. It then builds an Image straight from the DcmFileFormat through ImageAccess::fromArrival and reports success, so the whole dataset stays in memory. I want keep to write each image to a numbered file in a spool folder carried in Rules. The image is then rebuilt from that file, holding only its short values. The success status should go out only once the file exists, because otherwise the archive counts as delivered something that lives only in our memory. A failed write gets its own refusal status, out of resources, with a comment saying the image cannot be written to disk. A spoolFailed handler reports why.

DicomViewer has to pass the folder through StartListening. It stores the first failure under a mutex, since the handler runs on the listener thread, and exposes that failure to its caller. After the first failure nothing more is written. If reading the image back throws, its file is removed, so no orphan file is left behind. Tests should pin down several things: files appear in arrival order, an unwritable folder yields the refusal status and a recorded failure, and an unreadable image leaves no file behind.